The comment in the LazyPages test says the paper is "a third as high" as A4, but the page size set just below it is 210 by 70 mm. A4 is 297 mm high, so 70 mm is nowhere near a third of it. The comment should state the real height, so readers are not misled about how small the test pages are.

In the test AreExactlyThePagesLaidOutAtOnce, I take the default page layout from reports::defaultPageLayout() and shrink it to QSizeF(210, 70) in millimetres. That makes pages hold only a few rows, so even a short list spreads over many pages. The comment above it calls this "a third as high" as A4. A third of 297 mm is about 99 mm, not 70, so the comment describes the wrong page size. Anyone tuning the row counts or the KVARTON_LAZY_LISTS setting could work from a wrong picture of how much fits on a page.

I fix the comment rather than the size. The 70 mm height is what the test actually runs with, and changing it would change how many pages each list produces. The clearest wording just states the number, "70 mm high", and keeps the reason, few rows per page. No code behaviour changes, so the test's assertions stay as they are.